The simulated Orvex server we test against does not behave like the old CGI servers that are still deployed. Today it decodes query values and paths as UTF-8. It always answers in modern HTTP with LF line ends, and it reports stage positions as whole integers. The real ones work on raw bytes: a percent-escape is one Latin-1 byte. They can speak HTTP/1.0 with no Content-Length, end text lines with CRLF, and print positions with decimals. The simulator should be able to act like such a legacy server. Then the client's byte handling, line-end handling and locale-independent number parsing can be exercised end to end.

Right now `value` reads query items with `QUrl::FullyDecoded`, and the request path is taken with `url.path(QUrl::FullyDecoded)`. Qt turns percent-escapes into Unicode by treating them as UTF-8. So "%E4" does not survive as the single byte 0xE4, and a name sent as "%C3%A4" collapses into the same character as a Latin-1 "ä". A CGI program never does that. It sees bytes. The client's encoder is also moving toward sending Latin-1 bytes when the text fits, and UTF-8 only otherwise. The simulator has to compare names byte for byte against its Latin-1 list, or those two spellings cannot be told apart.

I'll take the fully encoded form and percent-decode it myself with `QByteArray::fromPercentEncoding`, then hold each byte as the Latin-1 character it stands for. One helper, `bytesOf`, does this for both query values and the path, so the two stay consistent. Decoding after `toLatin1` is sound here because the encoded form is pure ASCII.

The legacy mode hangs off an option, `m_options.legacy`. When it is set, text/plain bodies get their "\n" turned into "\r\n", and the reply is marked HTTP/1.0. The reply is also forced onto the raw-socket path, the same one the Cut/Drip/Oversize faults already use. I don't want a separate writer for this. My understanding is that the raw path is what lets the simulator skip the Content-Length framing `QHttpServerResponder` would add, but I still need to check how the raw writer honours `http10`. The reply from `answer` is now held in a non-const `SimReply` so it can be adjusted. `positionReply` switches from `units` (an integer cast) to a new `decimals` that prints fixed six places. That exercises the client's parsing of fractional, C-locale numbers. The CRLF rewrite only touches text/plain, so image bodies stay intact.

For tests, a session against a legacy server should load mppX correctly and show no stray '\r' in the info text. It should fill the coordinate fields from the decimal position, and it should still fetch a picture. The readers should parse CRLF-terminated decimal replies identically under a decimal-comma locale. A separate test should confirm that "%E4" and "%C3%A4" resolve to different names.